The confirmation shown before deleting affected payroll results says "las liquidaciones que ya estaban calculados". That is a gender-agreement error, because "liquidaciones" is feminine. It should read "calculadas". Users see this prompt whenever edited values can invalidate months that were already calculated, so the wording should be correct Spanish.

DecideBorrarResultados builds the text passed to Confirma by joining "Atención", the warning sentence, and "¿Desea eliminar las liquidaciones afectadas de " followed by FmtAnoMes(r.anoMes, 1) and "?". The warning sentence uses the masculine "calculados" for the feminine "liquidaciones". I only need to change that word to "calculadas" in the literal. The question part, the month formatting and the button style (vbYesNo | vbQuestion | vbDefaultButton2) stay the same.

Several tests compare the full message text exactly, so each one has to be updated along with it. This AFP-commission test checks Sink().shown[0].text for "Mayo de 2024". The values test for a UTM change checks the same message. While in the values tests, I'm also fixing the "Pruede" typo in the expected previred request text. That one probably has a matching source string that needs the same correction, so I'll search the project for any other copies of both phrases. The tests should pin the corrected wording exactly and confirm that the message is still shown only once here.